When a run on this computer dies and leaves its lock behind, that lock is sometimes still reported as busy, and the app suggests trying again later. Waiting cannot clear such a lock. Once the driver has judged the holding process ended, the detector should treat the lock as abandoned by this computer, so the user is told to remove it.

Today `StaleLockDetector::assess` calls a lock abandoned by this Mac only when it can decide that for itself. It needs the lock's hostname and processID, the hostname has to match `localHostname_` after `normalizedHost`, and `isProcessAlive_` has to say the process is gone. The driver now sets `processEnded` on the LockInfo it hands back. It does this only when the host name matches exactly and the process is not running. The detector ignores that flag. So a lock the driver has already judged ended can still fall through to the age checks, and it would differ from the error's own plain-English message.

The fix is to short-circuit: if `lock.processEnded` is set, return `abandonedByThisMac(lock.processID)` before anything else. Otherwise keep the existing probe unchanged. I prefer trusting the flag over probing again, because the flag records the driver's judgment. The processID may be absent when the flag is set. `abandonedByThisMac` already takes the optional as it is. A test should pin down two cases: a lock with `processEnded` and a foreign or missing hostname still comes back abandoned, and an unflagged local lock whose process is alive does not.